A target's outputs don't currently know which variables were set on the command line. Those values are what a target's command actually sees, so the outputs should carry them too. The exception is a `-c` run, where no command-line assignments reach the runtime contexts. The set of such variables has to be available to the build for each workspace, whether or not there is a project.

Today `applyDefaultProfile` copies the implicit variables into `implicitContext`, and unless `options.cmdMode` is set it layers `commandLineContext` on top. `createProjectRuntimeContexts` clears `runtimeContexts` and refills them depth first. Nothing records which names came from the command line, so target building cannot tell them apart from other inherited values. I will keep a set of case-insensitive names on `Workspace` and fill it from `commandLineContext.assignments` in both places, clearing it first and leaving it empty under `-c`. I compute it where the contexts themselves are built instead of having the build diff contexts later. That way the set follows exactly the same `cmdMode` rule.

The build services interface gets a virtual accessor that returns an empty set by default, so other implementations and test doubles keep compiling. `TargetOutputs` will take that set. The header comments need updating to mention the new field. Tests should check three things: the names are present after each fill, the set is empty with `-c`, and a refill does not keep stale names.